The test checking that a desktop user's reader thread is never lowered fails when the test suite itself runs niced. It expects a hardcoded priority level instead of the process's own level. It should pass whatever niceness the tests start with, and still catch real lowering.

Right now the death test in CacheThreadDeathTest reads the process's own nice value with getpriority and compares the highest thread nice against it. That part already adapts to the environment. The priority level check, though, is fixed at `level == 3`, which probably matches the Normal level only when the process starts un-niced. Under a niced runner the reader stays at the process's own level, which is the correct behaviour, yet the test exits with code 1.

I'll read the level the process itself has through platform::CurrentThreadPriority at the start of the child, before the cache is built, and compare the reader's level against that instead of the literal 3. The casting to int matches how the level is printed and compared. This keeps both checks relative to the starting state, so "never lowered" still means no lower than the process was. The desktop-user condition and the nice comparison stay as they are. A comment explains why the baseline is read rather than assumed.